The comments in the script fuzz test are hard-wrapped at a short width (around 72–80 columns), so they look out of place in code formatted to a wider limit. Rewrap them to fill the wider line length the rest of the code uses. The wording and meaning must stay the same and no code may change, so the comments read like the surrounding source.

The file opens with a seven-line comment saying what the fuzz test does: it calls every reachable function and method with random argument lists, runs each call as an event text, and requires that nothing crashes or trips a sanitizer. Two more comments follow. One, above kLevel, says `dead` is swept from the space once the script has run. The other, above RandomCall, describes a random function with up to 17 random arguments. All three break their lines far short of the limit the code lines themselves reach. The project probably formats to about 120 columns, so these comments are the odd ones out. I am inferring that limit from the longest rewrapped line, not reading it from any config.

I will refill each comment to just under that width and keep every word, including the "up to 17" that matches Pick(18) in RandomCall. That turns the header into four lines and the two member comments into one line each. I am not running a formatter over the whole file, because that could also touch code lines and make the change harder to review. Nothing here affects behavior: kCalls, kResultSlots, the level script and the fuzz logic stay as they are. The test only needs to build and pass exactly as before. Other comments further down the file may have the same narrow wrap and are still worth checking.